The SQL for listing expedition stock is written inline inside TEstoqueExpedicao::ListarEstoque, mixed with the business logic. The stock reservation, product and location code is moving its queries into one place per area, so they can be found, reviewed and kept dialect-aware in a single spot. This listing should follow the same pattern. Its results, parameters and ordering must not change.

Right now ListarEstoque turns an empty product or lot filter into a wildcard and wraps a non-wildcard lot in percent signs. It then builds a TConsulta named qryListarEstoque on the spot. The query joins tbEstoqueExpedicao, tbLote and tbProduto and adds a correlated sum of qtReservada from tbEstoqueReserva for cdEstoqueTipo 5. Two pieces come from the Dialeto of dmPrincipal: InteiroComoTexto for lot.cdProduto and LikeSemCaixa for the lot name match. The sibling reservation code in this area already asks TdmEstoque for its queries. So the clean fix is to move this query into TdmEstoque too, rather than keep it in a local helper in this file.

Only the query construction moves. The wildcard handling, the pCdProduto and pNmLote bindings, and the Abrir call stay here. This file then needs the stock/dmestoque.h include. TdmEstoque::qryListarEstoque must reproduce the SQL exactly, including the dialect substitutions. It probably needs to reach dmPrincipal's dialect itself, and I still need to check how the existing TdmEstoque queries do that. A test should check a few things. An empty product and lot return every expedition lot, ordered by product name and then expiry date. A partial lot name matches without regard to case. qtReservada is 0 when there is no type-5 reservation.